The block cache has one fixed byte budget. When a workload walks cyclically over a corpus a little larger than that budget, the cache keeps only a stable part, and the rest is rebuilt on every pass, however often the same corpus comes round. We want the cache to notice that the same blocks keep coming back and give itself more room, up to a caller-chosen upper limit. A repeating corpus should then end up held whole after one walk. Workloads whose blocks are never asked for again should still pay only the original budget.

Today FlatCache takes a single `budget` in its constructor and never changes it. Admission works like W-TinyLFU: a small window of budget/16 feeds a main area, and in `admit_from_window` the candidate or a victim from main leaves based on `sketch_.estimate`. That policy protects a stable subset during a cyclic walk. But when the working set is just over the budget, it means the excluded part is recomputed every walk forever. The sketch can't fix this, because it only ranks blocks against each other. It never says the cache is too small.

What I need is evidence of reuse beyond capacity. The cheap signal is a ghost record: when `admit_from_window` drops a candidate or a victim, I store its spread hash in a direct-mapped table, where a newer hash simply overwrites an older one. If `insert` later sees that hash again, a bigger main area would have kept the block. So I clear the slot and raise `budget_` by the block's cost, capped by a new `ceiling`. I take the ceiling as a second constructor argument and clamp it to at least `budget`, so `ceiling_ - budget_` can't underflow. `window_budget_` stays at its initial value, which sends the new room to main. Blocks never seen again never hit a ghost, so one-shot traffic doesn't grow anything.

The ghost table starts at 1024 slots. It doubles once more than half its size has been recorded since the last doubling, up to the bit_ceil of max(ceiling/256, 1024). That is enough to remember most of a walk about as big as the ceiling holds, without a fixed large allocation for small caches. Collisions only cost a missed or spurious grow, which is acceptable. A hash of 0 is treated as an empty slot. I also add a `may_grow` flag on `insert` so callers can refill without inflating the budget, plus `evicted_lately` and `budget()` accessors. `clear()` frees the ghosts but deliberately keeps the grown budget. Callers constructing FlatCache need updating for the new constructor and probably need a sensible ceiling.

Tests should pin down several behaviours. A cyclic walk over more blocks than the budget holds should reach full hits after a couple of passes. Streaming unique blocks should leave `budget()` unchanged. Growth must stop at the ceiling. `may_grow=false` must suppress growth, and `clear()` must keep the budget while forgetting the ghosts.